When an alert pops up and the participant closes it, keyboard focus does not come back to the window and field they were using. Without a window manager, and on some platforms even with one, nothing hands focus back, so the participant has to click before typing again. The window and field that were active before the alert should get focus back once it closes.

Today QtAlertPresenter::present posts a closure to the main thread. It builds an AlertBox with plain-text format, runs box.exec(), and logs which button ended it. Nothing records where focus was beforehand, and nothing restores it afterwards. I capture QApplication::activeWindow() and QApplication::focusWidget() before the box is built, because during exec the box itself is active. I hold them in QPointer so that a window or field deleted while the alert is open comes back as null rather than dangling. After exec I call a small helper in the anonymous namespace. Alternatives such as parenting the box to the window would change how the box is placed and owned, and still would not set focus on the field.

The helper has to cover several edge cases. It skips a null or hidden window. It skips when another modal other than the saved window is active, since alerts can stack and the outer one should keep focus until it closes. It calls activateWindow, then sets focus only if the saved widget is still visible and still belongs to that window. A test should show that focus returns to a QLineEdit after the alert closes, and that it stays put when a second modal is still open. The new headers QApplication and QPointer are needed.